Rendering the ambient loops is slower than it needs to be, which hurts most on the dense beds and crowd scenes. The loops should render faster while sounding the same: the same slow level and brightness movement, and no click where the loop wraps.

The curve class stores a point every 32 frames (kStep) in m_points. gain(frame, depthDb) then reads from those points. The curves move over seconds, so one point per 32 frames spends memory and build time on detail nobody can hear. I'm raising the spacing to 256 frames and noting why next to the constant. I still need to check that the point count rounds up to cover the last frames. I also need to check that lookup near the end wraps to the start, and that interpolation between points stays smooth at the wider spacing. A test should show that the measured wander is roughly unchanged and that nothing steps at the loop seam.

At the same time the bed's per-channel closures start caching work. They keep a wanderGain and recompute it only every 32 frames, or when it is still zero after the warm-up begins off a multiple of 32. That depends on paint calling each callable frame by frame in order. So I'm tightening the paint comment to say left(i) is called, then right(i), for every frame in order. The order is now a promise that callers may rely on, not an accident of the loop.